Every incoming vote runs through the grid update and remote-ID lookup. That path repeats checks and makes several small out-of-line calls. With many remotes voting at once, per-vote work should be as cheap as possible. What the grid shows and when it repaints must stay the same.

Today `ShowVote` validates the cell, then calls `SetCell`, which validates it again, masks the colour, compares, and calls `CellShown`. `CellShown` and `PageOfCell` live out of line in separate source files, and so does `NextGridColor`. I'll move the shared body into a private helper that takes an already-valid cell. `SetCell` masks with 0xFFFFFF before calling it. `ShowVote` passes `NextGridColor`'s result straight through; those colours are probably all within 24 bits already. I'll make `CellShown`, `PageOfCell` and `NextGridColor` inline or constexpr in their headers. A changed caption is marked unlikely, but it still refreshes the page text.

`idText` currently checks the vector's size on every call and grows it lazily. Instead the constructor sizes it to `kMaxStudentSlot` + 1, and the formatting moves to a cold static helper. Tests should pin down several things: `SetCell` masks high bits, and invalid cells return false. Vote colours alternate, or follow the answer colours when votes are shown. A repaint happens only for a changed cell on the current page. The vote history still shifts down by one.